Code written against the Windows XML DOM declares the outputs of the count and error-position getters as LONG: the length of a node list or attribute map, and a parse error's code, line and column. On our POSIX platform these interfaces take only a long*, so that code does not compile here without casts or temporary variables at every call site. The same caller code should build and behave the same on both platforms: passing a LONG* should fill the LONG and return the getter's HRESULT. Existing callers that pass long* must keep working unchanged.

Today IXMLDOMNodeList::get_length, IXMLDOMNamedNodeMap::get_length and IXMLDOMParseError's get_errorCode, get_line and get_linepos are pure virtuals that take long*. On Windows, LONG is a 32-bit long. Here LONG is probably a distinct 32-bit type while long may be 64 bits, so a LONG* does not convert to long* and the call fails to compile. Ported code then needs a temporary long and a narrowing copy at each call, which is noisy and easy to get wrong.

I don't want to change the virtual signatures. That would change the vtable and break every implementation and every caller that passes long*. A plain non-virtual overload taking LONG* is also risky: on a platform where LONG is long, it would collide with the virtual. So I plan a non-virtual template, constrained by IfLONG from platform/long_output.h, which should drop out of overload resolution unless the argument really is a LONG* distinct from long*. Its body hands the pointer to ReadIntoLONG with a lambda that calls the long* virtual on a wide temporary. Inside the lambda the argument is a long*, so the call should resolve to the virtual and not recurse into the template; I need to confirm that IfLONG rejects long. The header gains an include of platform/long_output.h.

The edge cases depend on what ReadIntoLONG does. A failing HRESULT should come back unchanged. The case where the value is outside LONG's range needs a look at how long_output.h handles it. An error code is the value most likely to use the full 32-bit range, so it must keep its bit pattern. One more point: an implementing class that declares its own get_length hides the template for calls made through the derived type. Calls through the interface pointer are unaffected, and those are the usual case.

Tests should check that each of the five getters compiles with a LONG* and returns the same value and HRESULT as the long* form. They should check that a failing getter's HRESULT passes through. They should check that a long* call still goes straight to the virtual. A test should also pin down how ReadIntoLONG handles an error code that uses the top bit of a 32-bit value.